The installer's wizard payload is by far the largest part of the launcher, and it is stored exactly as it is written out, which makes the launcher file much bigger than it needs to be. I want a build option under which the wizard is stored compressed and unpacked when it is written to disk. Extraction must stay just as strict: a damaged or wrongly built launcher must still be refused, whether the damage is in the stored bytes or in what they unpack to. The file written must have the unpacked length. Builds without the option must behave as they do today.

Today write_payload_to does everything in one loop. It takes the payload's length from its size word and its offset in the launcher's own file. It reads one buffer at a time through read_self, runs crc32c_update over each piece, writes the piece with write_all, and at the end compares the CRC with the recorded one through a small local stored_crc helper. write_payload then truncates the file to payload_size of the size word. For a compressed wizard, both of these steps assume the stored bytes are the bytes written out, and neither assumption holds.

I am leaving the unpacking itself to a separate unit, probably payload_unpack_t. It has to read the stored zstd frames from the same file through the same page-aligned buffer, and I do not want a second copy of the read loop. So I split the loop out as read_payload. It reads SIZE bytes starting at FROM within a payload, optionally continues a CRC, and optionally hands each piece to a PieceUser callback with a context pointer. The FROM offset lets the unpacker read one frame at a time. The optional callback lets it run a CRC-only pass over stored bytes without consuming them. The plain path then becomes read_payload with a write_piece callback over the fd, and the final CRC comparison and the kDamaged outcome stay as they are. I chose a function pointer plus a void pointer over a template or std::function to keep the interface plain C-like and easy to declare in the header.

The unpacked record sits behind the seal: unpacked length and CRC, frame size, frame count, and the stored sizes. Its fields are unaligned 4-byte words, the same shape as the CRC fields. So stored_crc moves into the shared payload header as seal_field, and every caller here switches to it: launcher_intact, the licence check, and write_payload_to. Because the record lies inside the launcher's own bytes, launcher_intact already covers it, so a flipped unpacked size should be reported as launcher damage.

The Payload struct gains an unpacked pointer, which is null except for a compressed wizard. write_payload_to dispatches to unpack_payload_to only under QOR_WIZARD_COMPRESSED and only when that pointer is set. The ftruncate in write_payload uses written_size, which reads the record's length for a compressed payload and falls back to the size word otherwise.

There are some edge cases to watch. read_payload must report failure with errno set, both when read_self fails and when the callback says false. write_all presumably leaves errno from write, and write_payload captures errno right after the call. The callback receives pieces of the shared global buffer, so the unpacker must not reuse that buffer while holding a piece. The frame CRCs probably need joining into one whole-payload CRC, which is what the new crc32c_combine is for.

Tests should pin down damage that only the unpacked checks can catch. A copy "resealed" after a flip in the wizard, in its second frame, or in its last byte must fail as ui installer damage. A wrong unpacked size or checksum behind the seal must fail too: when resealed, as ui installer damage, and when not resealed, as launcher code damage. Cutting the file near the wizard's end must fail as well. Existing rows must still pass for uncompressed builds.